The program is growing a resizable main window with a menu bar, keyboard shortcuts for its commands, and support for files dropped onto it from Explorer. Today the shared handle holder only covers windows, GDI objects, device contexts, icons, libraries, kernel objects, files, searches, registry keys and shell item-id lists. Menus, shortcut tables and dropped-file lists would have to be released by hand on every path, errors included. They should be released the same way as the other handles.

The header defines one holder, TUniqueHandle, parameterised by a small traits type that names the "no handle" value and the release call. It also offers THandleTraits<Handle, ReleaseFunction> for the plain cases. Menus, accelerator tables and WM_DROPFILES lists fit that plain pattern: a null HMENU, HACCEL or HDROP means none, and DestroyMenu, DestroyAcceleratorTable or DragFinish releases one. So I add one alias each instead of writing new traits or RAII classes in the menu and form code. The file-handle traits are not needed here, because INVALID_HANDLE_VALUE plays no part for these kinds. HDROP and DragFinish come from shellapi.h, so the header has to include it. I also update the opening comment's list of kinds.

I need to watch the ownership rules. A menu that is attached to a window is destroyed together with that window. The menu code therefore probably has to let go of its handle, or detach the menu first, to avoid destroying it twice; that still needs a look. DragFinish must run on every path of the drop handler, which is the reason for the holder. A test should check that resetting or destroying each holder calls its release function once, and that a null handle calls nothing.